The command-line `report` command can print the debt ledger of one customer or supplier, or the debt report over all parties. It has no way to print the per-partner balance tables. Those tables list every customer (or every supplier) with opening debt, amounts raised and lowered in the period, and closing debt. Users want to produce these two tables from the command line under the names `debt-balances-customers` and `debt-balances-suppliers`. The usage text and the unknown-book error should list both.

This file only holds the help and error strings for the CLI. `reportRevenueReceived` prints the usage line with the pipe-separated book names. `khongCoSo` is the message shown when the user types a book name the command does not know, and it lists the valid names. In both, the debt names stop at `debt-suppliers`. Elsewhere the debt code is gaining partner-by-partner balance reports, `customerBalances` and `supplierBalances`. They build the same figures as the all-parties report, but per partner, on a `BangCongNo.krp` template. The book texts gain matching names and titles. The command parser has to accept the two new names, so the user-facing text must advertise them, or users will never find them.

I put the two names right after `debt-suppliers` in both strings so the lists stay grouped and in the same order. The `khongCoSo` list must match exactly what the parser accepts; a name that is missing or spelled differently is the main risk. Since these are `tr()` strings, changing the source text invalidates the existing translations of both messages, and the translation files probably need an update. The dispatch code that maps the new names to the balance functions still needs a look, including how `--period` and `--out` apply to them. A test should run `report debt-balances-customers` and `report debt-balances-suppliers` with `--out` and expect success, and should check that an unknown name yields the message listing all names, including the two new ones.